The screenshot tool currently captures the main window, the entry error box, the correction dialog, the options dialog and the version box, but none of the report dialog or the print settings dialog. Reviewers therefore have no pictures of the reports. Extend the tool so that, against a sample book, it also saves images of the report dialog as it opens and after each of several reports runs (a cash ledger, income statement, balance sheet and journal), plus the print settings dialog.

The screenshot program opens one book. It drives the main form through a fixed sequence of windows, using ShootModal to capture modal boxes and Save to capture ordinary widgets, and ends after the version box by exiting the application. The report dialog never appears because nothing creates it. The simplest way to reach it is to do what the application does: build a ReportWindows around the form with a default SpreadsheetSetup, call Install, then ShowReportDialog, and get the dialog back through ReportDialog. Rebuilding the dialog by hand would not show the real opening state. Reports render asynchronously, so I wait briefly with QTest::qWait before each capture of the report dialog. That means pulling in QTest and the form12, report_windows and simple_combo headers.

To show each report, I set the item in the Combo4 combo box using SimpleCombo::SetText with the Japanese item names, call RunReport, wait, and save to a per-report file. A small table of item and file pairs keeps the loop short. Next, the print settings dialog: I arm ShootModal for "form6.png" and click Command5. That button probably opens it modally, so the armed shot has to be in place before the click. The names are found with findChild. If a name is wrong, it returns null and the program crashes instead of skipping the shot, and I accept that for a developer tool. The header comment needs to list the new windows too.